The position-file commands (open, open from a path given on the command line, save, save as) and the helpers beneath them report their result as bare integers: 0 for success, 1 for failure, 2 for a cancelled file dialog. Callers have to remember which number means what, and a check like "!= 0" cannot tell a failure from a cancel without a comment next to it. I want these commands to report a named result that separates success, failure and cancellation, so that each caller reads clearly and a wrong comparison is hard to write. Behaviour must not change.

Today every function in this file that ends a command returns an int. WritePositionFile returns 1 when WritePositionFileAt fails and 0 otherwise. WriteWithRetries wraps it in RetryFileOperation and returns 1 after showing ErrorOccurredSavingData. OpenChosenFile returns 1 on a failed read, on a candidate that cannot be built, or when the actuators cannot be settled. SavePosition and SavePositionAs add a third value, 2, when the save dialog returns nothing or an empty name, and they set saveCancelled in that case. The header comments spell out the meaning of each number. Inside the file, calls to ChoosePositionRange, CheckPositionTable and ApplyFactoryDefaults are all checked with "!= 0", and RecordedDiffers compares FileActuatorsDifferFromPc with 0 as well.

The trouble is that the meaning lives only in comments. "!= 0" reads the same whether the callee can return only failure or can also return a cancel, and nothing stops a caller from comparing against the wrong number. Other command files are moving the same way: the controller read and write code and the print code now use the same shared result type for ReadPositionData, SetControllerMode, ChoosePositionRange, CheckPositionTable and the print functions, and ReadyQuery gets its own readiness type. This file has to follow, or its comparisons against those callees stop compiling.

I use the shared Outcome type with Done, Failed and Cancelled, pulled into the header from base/Outcome.h. A plain bool would lose the cancel case that SavePosition and SavePositionAs need. Named integer constants would still let any int through. If Outcome is a scoped enum, as it probably is, a comparison left at "!= 0" somewhere fails to build, and that is the point. RecordedDiffers now returns FileActuatorsDifferFromPc directly. That is probably because it now returns a bool; I need to check its declaration before relying on that.

The mapping must stay exact. 0 becomes Done, 1 becomes Failed and 2 becomes Cancelled, everywhere. In SavePositionAs, a range choice that does not come back Done still counts as Failed, and so does declining the WriteDataFileYes question. Only the empty or refused file dialog counts as Cancelled. The print code maps a non-Done range choice to Cancelled instead, and I leave that as it is; it is not this file's business. OpenPositionFile keeps its two failure paths: with no path at all it shows ReadingStopped, and with an empty one it fails silently. Both return Failed, as 1 did before. The lambda inside WriteWithRetries still gives RetryFileOperation a bool, now by comparing with Done.

Outside this file, the header declarations and their comments change to match. Every caller of OpenPositionFile, OpenPositionFileAt, SavePosition, SavePositionAs and WritePositionFile needs a look: menu handlers, command-line startup, and probably a close or quit path that checks whether a save was cancelled. Any caller that stores the result in an int or compares it with a number has to move to the named values. ApplyFactoryDefaults must already return the same type for the comparison in TakeFileActuatorsWithDefaults to compile; I should confirm that.

Tests should fix the mapping for each exit path. Save into a file that has no name yet, with the dialog refused, gives Cancelled and sets saveCancelled. Save with no rows gives Failed and shows ErrorOccurredSavingData. A write that keeps failing through all retries gives Failed. A successful write gives Done and clears the changed state. Open with a missing path gives Failed and shows ReadingStopped; open with an unreadable file gives Failed and leaves the table and its name unchanged. SavePositionAs when the confirmation is declined gives Failed, not Cancelled.